When a memo field with word wrap holds a very long value that has no blank in it, such as a pasted hash, base64 data or a long URL, breaking it into lines takes time that grows with the square of its length. A value of hundreds of thousands of characters makes report preparation crawl or hang. The lines must stay exactly as they are today: each piece the longest that fits the width, at least one character per piece, and the last piece left open so following words can join it. Only the cost should fall, to roughly linear in the word's length.

Today BreakLines cuts an over-wide word inside its word loop. While the current line is wider than maxPt, it starts at one character and grows a prefix with width(line.left(n + 1)) until the next character would not fit. It appends that prefix and keeps line.mid(n). The check at the top of every pass measures everything still left, and each cut copies the remainder. For a word of N characters with about L characters per line, that is on the order of N/L passes, each measuring and copying O(N). The prefix search also measures O(L) strings of up to L characters. So the cost grows quadratically, and a million-character value is hopeless.

I will move the cutting into its own function, CutWord, declared in the header so it can be tested and benchmarked alone. It takes a QStringView, so the pieces are views into the word and nothing is copied until a piece is measured or emitted. The main cost is measuring, so I first sum each character's advance. I cache these per char16_t, since a word repeats few distinct characters. The running sums give a cheap guess of where each cut falls, found with upper_bound. That guess is not the truth, because kerning and shaping make the real width differ from the sum. So I correct it against horizontalAdvance: step down while the piece is too wide (never below one character), then step up while one more still fits. The result is the same longest fitting piece the old loop found, as long as the guess is close. For the stop test I only measure the whole rest when the summed guess is at most 2 * maxPt + 1. Otherwise I would be measuring the long remainder again on every pass.

Edge cases: a single character wider than the line still produces a one-character piece, because the clamp to at least 1 stays in place. The remainder that fits is returned and becomes the open line, as before. I also change the width lambda in BreakLines to take QStringView, and call CutWord only when width(w) > maxPt.

A test should check that CutWord's pieces each fit and are maximal, that a one-character overflow is handled, and that BreakLines output for long words has not changed. The benchmark compares it with a plain greedy loop at 32,000, 128,000 and 1,000,000 characters.